On Windows, one file can be typed several ways: in different letter case, as a short 8.3 name, or with backslashes. Today each spelling yields a different "real" path. Things keyed on that path, such as a database's backup folder, then treat one file as several. The real path should be the single spelling the disk keeps, however the path was typed.

`realPath` in this Windows code returns `QFileInfo::canonicalFilePath()` and nothing more. That resolves links and `.`/`..`, but it keeps whatever letter case and short names the caller typed. A database opened as the upper-cased, backslash spelling of its path therefore maps to a different key than the same database opened normally. I want `canonicalDatabasePath` to go through `realPath`, and the backups test to check that every spelling finds the same backups.

The fix is to open the canonical path with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES` and passing `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. Then `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` gives the on-disk spelling. That call returns `\\?\` or `\\?\UNC\` prefixes, which I strip, and I convert the separators back to "/". If the path does not exist I return the empty canonical result, as now. If the open fails, the call returns 0, or the result does not fit the 32768-wide buffer, I fall back to the canonical path rather than failing. The test should compare backups found via the upper-cased native spelling with those found via the real path.